Two IRC problems need fixing. First, with "change nick while watching" on, a client that cannot report the current nick still gets its nick changed when an episode is matched. The real WeeChat link is one such client. The old nick is unknown, so it can never be restored. Such a client should keep its nick.

Second, automatic song announcements misbehave. With Last.fm and Spotify both chosen, the same song is announced on every poll. Idle player titles such as "Spotify Premium" are announced as if they were songs. Each newly playing song should be announced exactly once.

In the video plugin, `changeNick` fills `OriginalMircNick` from `DdeGetNickname` and then builds the new nick from `PlgOpt_IRCVideo_IRCChangeNickEp`. It does this even when the client gave back nothing. With a template like "[%EP%_%ANIME%]" the nick is changed anyway, and with "%NICK%[...]" it becomes a nick that starts with an empty string. Either way there is no stored nick, so nothing can be put back when the media closes. The fix is to return early when the nick is still empty after asking. I prefer that to guessing a nick or restoring to some default, because a client that answers no nick simply cannot take part in a round trip.

The test for this should cover both template shapes, since they fail differently. For each one it clears the recording link's commands and its `nickAnswer`, then sends `EvMatchFound` for episode 5 and `EvMediaClosed`. It should expect no IRC commands at all and an empty `OriginalMircNick`. It should also assert that a freshly made `WeeChatFifoLink` reports an empty nick. That ties the fake setup to the real link the fix is meant for.

For audio, `PollSong` checks each chosen player in turn and compares its title with `WinampLastString` inside the player's own block. With both players on, Last.fm stores "Band - Alpha". Spotify then sees "Band - Beta", which differs from that, stores it and announces it. On the next poll Last.fm overwrites it with Alpha again, so Spotify announces Beta again, on every poll. Only Last.fm's bare name was treated as idle. Spotify's idle titles were probably taken as songs, since only its "Spotify - " prefix is stripped. The fix is to let each chosen player either yield a song or hide the bar and return. The last chosen player's title becomes the poll's song, and the "same as last time" check and the announcement happen once, at the end. Idle titles for both players go into one small list: "Last.fm", "Spotify", "Spotify Free" and "Spotify Premium".

One edge case is that an idle poll returns before `WinampLastString` is updated. So when a song resumes after an idle title, it is not announced again. A different song, including one heard earlier, still counts as a change. Another edge case is that one idle chosen player hides the bar for the whole poll, even if another player shows a song. Any path with no song must hide the bar and send nothing.

The audio test is table-driven. Each case sets the chosen players and a list of polls, where each poll gives the window titles of the two players, and an empty title means no window. The case with no player chosen sends nothing. The case with two players showing different songs, polled three times, sends "Band - Beta [Spotify]" once. The idle case mixes "Last.fm" and the Spotify idle titles with real songs on the other player, and expects nothing. A Spotify-only sequence of Alpha, Alpha, Beta, "Spotify Premium", Beta, Alpha expects Alpha, Beta, Alpha.

For the fixture, each case needs fresh defaults, a fresh link and fresh fakes. Auto-send is on, Winamp is off, and the channel and format are fixed, so the expected lines read "/msg #music <song> - Sorvane 2". The window list is rebuilt before every poll. Comparing the joined command strings gives a readable failure message when the order or the count is wrong.